The run thread's hooks (redraws, animation, timers, status-bar messages, list refreshes and the like) sit in one global struct that any code can assign, copy or overwrite wholesale. Tests work around this by saving a copy in setup and writing it back in teardown, and each test does it slightly differently. I want these run hooks reachable the same way the project and system hooks already are, as a named liaison table that can be dropped and rebuilt cleanly. The synoptique run tests should keep their behaviour, including the rule that the first drawing of a run is not counted as run time.

Today this test file includes the services header and reaches the global `services` directly. The `RunProjetDefaut` fixture keeps a `services_run services_avant` member, copies `services` into it in `SetUp` before `installe_service_synoptique()`, and assigns it back in `TearDown`. The `TheFirstDrawingOfARunIsNotCountedAsRunTime` test does the same with a local `avant`, calls `services.redessins()` to drive the drawings, and checks that `temps_ms()` stays 0 after the first drawing and reads 40 after the second one.

The rest of the code is moving these hooks onto a `liaisons_run()` accessor. That matches how `liaisons_projet()` and `liaisons_systeme()` are already used, and it drops the free-standing struct along with side channels such as `litteral_execute_installe` and the cycle's own timer-arming hook. Once there is no struct value to copy, the save-and-restore pattern goes away. Teardown calls `desinstalle_table("liaisons_run")` instead, which probably discards the table so the next access starts empty. The `RunEssai` fixture already resets this way in both setup and teardown.

That reset differs from a snapshot restore in one respect. Any hook installed before the fixture ran is no longer put back; the whole table is cleared. I think that is acceptable because each fixture installs what it needs through `installe_service_synoptique()` or similar, but fixtures that depend on hooks carried over from earlier setup still need a look. The existing ordering stays as it is: the table is cleared before `installe_etat_objet(nullptr)`, and in the standalone test the clock and page are uninstalled before the reset. Calls become `liaisons_run().redessins()`, and the include switches to `liaisons_run.h`. The tests should pin down that `installe_service_synoptique()` still routes `redessins` to the synoptique, and that the timing expectations of 0 and then 40 are unchanged.